Helper programs run by the POS app, `lp` for printing receipts and `lpoptions` for querying a queue, can run for ever. A print server that hangs keeps a worker thread blocked indefinitely. It also keeps the app's process alive at shutdown, and every later start hands over to that stuck single instance. Each run of a helper should have a time limit, and a helper that overruns it should be stopped along with anything it started. The caller should then get a distinct, explainable failure. At shutdown, stuck helpers should be ended so the app can actually quit.

Today `run_process` spawns a program through PATH, feeds its stdin, drains stdout and stderr, and waits for the exit with no bound at all. Its `ProcessOptions` has no time limit, and `ProcessError::Stage` can only say Spawn, Stdin, Write or Wait. A hung `lp` therefore blocks its caller until it exits, which may be never. Shutdown stops the runtime and waits for pool work, so one such receipt job can keep the whole process, and with it the single instance, alive.

I will add a per-call `timeout` to `ProcessOptions` with a default that applies when the caller names none, and a new `TimedOut` stage. A program that overruns is SIGKILLed and reaped. To make the kill reach shell-script grandchildren that might hold the pipes open, the child is spawned as the leader of its own process group, and the whole group is signalled. I will also add `end_all_processes()` for the end of the program. It kills every still-running child and refuses new spawns, so their callers return at once. The alternative is simply leaving `lp` running past exit, but then it would read the end of a cut input and queue half a receipt. To pair with this, the spawn implementation needs a list of unreaped pids under a mutex, with the spawn done under that same lock, so no child that is starting is missed. A pid stays listed until it is reaped, so it cannot have been reused when signalled. The deadline must be clamped so it cannot overflow, and poll timeouts must be rounded up.

Callers change too: `send_system` takes a timeout and maps `TimedOut` to a message saying the job may not have been queued, and `query_queue_state` passes its own timeout. The program's shutdown waits briefly, then ends the processes, then waits again. Tests should pin down that a sleeping child yields `TimedOut` within roughly the limit, that a child's own children die with it, and that spawning after `end_all_processes()` fails with `Spawn`.